The Report Generator can only report the one list it is opened over. Each window hands over its rows, and the dialog cannot switch to another list. It also cannot build a custom report from a hand-picked selection of catalogs, disks and folders. Users want one generator, opened from every report command, in which they choose the source: the main list, search results, user list, compare results or a custom selection. They also want to copy a list's column layout, to save and load custom selections, and to reach the report settings and see printer details from the dialog.

Right now TReportGenForm is built over a `const ListReportSource&` and keeps that reference in `source_`. ShowReportGenerator takes the same single source. The dialog offers a title, a column checklist with up/down and select all/none buttons, and print or text-file output. It also has the sort choice with catalog, disk and folder headings and the delimiter controls. Everything it reports comes from whichever window called it, so there is no way to change the source once the dialog is open. A custom selection has no place at all, because no tree of catalogs is ever given to the form.

The fix is to have the form ask for lists rather than be handed one. I'll give it a bundle of callbacks, ReportGenSources. It carries the window facts, a `list(source)` that returns a ListReportSource, a `columnLayout(source)` for "Copy from List", and the node the main list shows for its title. It also carries the Forest with catalog loaders, image callbacks and image lists for the custom tree, plus the folder where layout dialogs start. An alternative is to pass every list up front, but that would force each window to build cells it may never need. Callbacks let a source build its cells on demand. Because of that, ListReportSource needs an `ownedCells` shared_ptr so the cells outlive the call. The form then holds `sources_` and `current_` by value instead of a reference that could dangle when the source changes.

The custom report takes its columns and cells from the user list, as the comment on `list` says, but its rows come from a CustomTree. The form gets a tree view, expand/collapse and include/exclude macros through a popup, and load/save layout buttons. Collecting the rows may take a while and may need catalogs read from disk. So CollectCustomReportItems returns an optional that is empty on cancel or read failure, and MakeRun works on items collected beforehand in `customItems_`. Print and Preview both collect anew and stop when that fails. If `forest` is null the tree is simply empty, which keeps callers that have no catalogs working.

Columns need per-source memory. When the user switches from search results to the user list, the order and checks chosen for the first source should survive. StoreSourceColumns and ShowSourceColumns handle that, and SaveSettings loses its const because it stores the current source's columns before writing. ReportServices gains an optional `reportSettings` callback for "Report Setup". When it is absent the button should say the settings are unavailable rather than disappear. The printer group and the text-file group are shown according to the output choice.

Elsewhere, the windows with lists must fill in ReportGenSources, and MainForm::OpenReportGenerator becomes the single entry point. For callers that still have only one list, OneListSource wraps a ListReportSource so nothing else has to change. The compare window's two sources (3 and 4) and the custom source (5) need checking against the source ids in the comment. Sources that are unavailable in the current origin, according to the facts, should probably be disabled.

Tests should pin down several things. OneListSource must report exactly the list it wraps. Switching sources and back must restore each source's column order and checks. A cancelled custom collection must produce no print and no preview. Copy from List must apply both order and widths. A null forest must give an empty tree, and a missing reportSettings callback must show the message instead of crashing.